When a URL cannot be parsed, the errors raised along the way often lose their underlying cause. The result is that callers cannot tell what kind of failure happened. The StatusPage.io reader's "failed to parse URL" error should keep its cause and use the same wrapping style as the rest of the code, without changing the text users see.

In ReadAtlassian, when utils::WithPath fails, I build the message by hand: I join "failed to parse URL: " with url.error().Text() and pass the cause as the second argument to utils::Error. That already keeps the cause. However, elsewhere the same pattern is becoming a single utils::Errorf call with %w. ValidateURI and ParseRequestTarget take that form, and ParseUrl and the HTTP opError helpers now pass their cause along as well. I want this reader to match, so there is one idiom for "message plus wrapped cause" instead of two that can drift apart. That means including utils/format.h here.

I'm assuming %w renders the cause's text the way the hand-written concatenation did and also keeps the cause for Is(). That is probably true given how ValidateURI uses it, but it is worth a look in the formatter. A test should give ReadAtlassian a target that WithPath rejects. It should check that the message still starts with "failed to parse URL: " followed by the cause's text, and that Is() still reports the kind of the wrapped failure.